Several engine sources and their tests have drifted from the project's clang-format style. Trailing comments are misaligned, some wrapped conditions would fit on one line, and some long expressions are broken in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The elementwise kind rules and the column runner in this file are correct as they stand, but several spots do not match what the formatter emits. The comment after `return a.kind` in `elementwise_kind` does not line up with the comment on the line above it. The `if (narrow) return ... ? ... : std::nullopt;` statement is crammed onto the `if` line, with its continuation indented far to the right. In `run_columns`, the `blockwise && !history[k] && op != Op::Load ...` condition is split over two lines even though it fits within the column limit. The `choose(...)` call under `Op::IfElse` wraps earlier than it needs to. The `Load` pointer computation breaks inside the `static_cast`, which makes the arithmetic hard to read.

The plan is to run the formatter over these files and accept its output rather than fix each spot by hand. Hand-tuned layout would only drift again the next time someone formats the file. This file changes only in whitespace and line breaks: every condition, comparison, operand order and return value stays the same. In particular, the narrow case still yields `Kind::Float` only when one side is `Float`, and the blockwise skip still excludes `Load`, `DropOldest` and `Delay`.

The same pass touches the rest of the set. In the tests, the `kBinary` table is realigned and long `elementwise` calls are rewrapped. In the op enum, the `IfElse` comment is realigned. The backslashes of the `ALVORA_BINARY` and `ALVORA_AT_LEVEL` macros are realigned, and the formatter drops the blank line between two includes in the dispatch file. In that dispatch file, the formatter also collapses `binary`, `unary` and `if_else` onto single lines such as `Binary binary(Op op){ALVORA_AT_LEVEL(binary(op))}`. This probably happens because the macro body ends in a statement the formatter cannot see through. The result looks odd but compiles to the same thing, and I keep it as emitted so the check stays stable.

No new test is needed, because nothing observable changes. The existing engine tests must still pass unchanged, including the per-level agreement tests and the block versus whole-series test. A formatter dry run over these files should then report no differences.